In the search result window, "print this memo" (Ctrl+P) and "save this memo as PDF" stay enabled even when the page in front shows no memo. One case is a full-text search that finds nothing. The commands then produce only a blank page. They should be offered only while the front page actually shows a memo. A search that finds nothing should say so in words, not report zero hits.

Right now ResultActions builds the memo print and PDF actions once and never disables them. So whatever H_PRN shows, Ctrl+P and the menu items stay live, even after a search leaves Data1 with no current record. Whether a page shows a memo is H_PRN's knowledge, not ResultActions'. A page whose keep box (Check1) is unchecked follows the current record, so it shows one only when Data1 has a current record. A kept page keeps what it showed, so it counts as showing a memo unless its Text1, Text3 and Text4 fields are all empty. I plan to give ResultActions a predicate from H_PRN and let it enable or disable both memo commands. That way ResultActions doesn't have to reach into H_PRN's widgets. When no predicate is set, the commands stay enabled.

The state has to be recomputed whenever any input changes: the current record, the current tab, and each keep box toggling. The current tab index needs clamping to at least 0. The zero-hit status text also gets changed in searched(). A test should cover a search that finds nothing. A kept page should still allow printing. An unkept page should disable both commands, and Ctrl+P there should print nothing. A later search that finds results should enable the commands again.